The main window's minimum size in the normal state is checked against the client area and not the whole window with its frame. A window restored from minimised can also come back smaller than the minimum. The outer window should never be narrower than 11505 twips or lower than 9090 twips. Centring on start-up should use the outer size, so the window sits truly centred.

Today applyMinimumSize compares width() and height() in twips with 11500 and 9085 and resizes to 11505 or 9090 twips. Those are client sizes, so once the frame is added the real window is bigger than intended. Load centres with width() and height() too, which leaves the window off-centre by the frame. There is a second problem. After a restore from minimised, the size may not change, so no resizeEvent fires and the minimum is never applied.

I'll pull the arithmetic into two free functions in a shell namespace. One works out the client size that brings the outer size to the minimum. The other finds the frame's top-left corner that centres an outer size in an area. Both can then be tested without a real window: a zero frame, just below and exactly at the minimum, and each axis on its own. A changeEvent override that reacts to WindowStateChange handles the restore. The window test should check frameGeometry after a resize and after a restore from minimised. Restoring from the start-up notice is worth a test as well.